The page and vice-page frame sizes used while compiling are kept as designer-wide globals. Every build and test has to set and reset them, and page, vice page and panel turning rely on hidden shared state. The wanted outcome is for each compile to carry its own frame sizes, so that these values no longer live in the shared designer state.

The header declares rotatedPageWidth/Height and rotatedViceWidth/Height as externs next to panelWidth, designWidth and screenRotation. resetDesignerState() restores them, and pictureSize's comment names them as the page frame. Rotation helpers such as rotateRectInPage and rotateRectInVicePage read these globals, so whichever page was compiled last quietly decides how widgets turn. Tests have to poke the globals before each call. I plan to move the page and vice sizes onto the compile context as pagePictureWidth/Height and vicePageWidth/Height. A pure rotateRectInFrame will take the frame explicitly, and rotateRectInPanel will fall back to the page frame while the panel size is unknown. I'm not putting them in resetDesignerState because that keeps the same hidden coupling. pageSizeOf also needs to take the folder and design size and return a QSize.

Once the externs go, I drop them from this header and from its opening comment. The definition and reset code still need checking, and so does any caller that still assigns them. Tests should pin down the following. rotateRectInFrame matches the expected packed result. In the cross-page pass the vice frame is used, while rotateRectInPage stays on the page frame. The panel falls back to the page size until it is set. The state-reset test should no longer probe the removed values.